VPCLIP lets a second floating viewport take as its boundary a closed curve that already clips another viewport, so two viewports end up sharing one boundary. It should refuse that, say "Object is not a closed curve of this layout.", and leave both viewports unchanged. Every clipping failure also gives that same message today. When the viewport sits on a locked layer, the user should instead see "The viewport is on a locked layer.". The viewport must stay unclipped, and the refused curve must not be linked to it in any way.

Today `clipViewport` checks the viewport and the curve. If the picked curve is already this viewport's boundary, it returns eOk at once. Otherwise it goes on to `fitFrame`, `clipBy` and erasing the previous boundary. Nothing asks whether some other viewport is already clipped by that curve, so a second viewport can share the first one's boundary. On the command side, `clipChosen` and `clipByPolygon` map any status other than eOk to `kNotAClosedCurve`. A locked layer therefore reads as a bad curve. The Delete path ignores what `removeViewportClip` returns.

I'll add a check in `clipViewport` right after the "already our boundary" test. It uses `viewportsSelected(db, {boundaryId})`, which probably reports the viewports tied to that curve, and returns eInvalidInput when any exist. Putting it after that test means re-picking a viewport's own boundary still succeeds. Putting it before `fitFrame` means a refusal changes nothing. Returning eInvalidInput rather than a new status keeps the documented contract and the existing message. The header comment needs the extra case.

In the command, one helper maps statuses to messages: eOk ends, eOnLockedLayer gets its own message, eInvalidInput keeps `kNotAClosedCurve`, and anything else gets a generic "could not be clipped". All three paths go through it. For Delete, eNotApplicable (probably "no clip to remove") counts as success, so deleting from an unclipped viewport stays quiet. Where eOnLockedLayer comes from, probably an open-for-write in `fitFrame` or `clipBy`, still needs a look. So does whether `clipBy` can attach a reactor before it fails, because that would leave the refused curve naming the viewport.

The test extends the existing VPCLIP case, using the locked first viewport. The first read pointer goes in its own scope so it is not held open while later commands run. Then the test makes a second viewport and tries to clip it with the first viewport's circle. It expects RTERROR and the closed-curve message, the first viewport still clipped by its circle, and the second unclipped. Next it creates a layer, moves the second viewport onto it, locks the layer, and clips with a fresh circle. It expects the locked-layer message, no clip, and `namesAsReactor(square, second)` false.